Library image sources (Shotwell, digiKam) now answer on a background thread, but the tests ask them from the main thread and assert inside the callbacks. Those callbacks may run only after the test has moved on. The tests need to wait for each answer, with the main queue still turning, and then check it.

Today the tests call rootItems, imageForIdentifier and folderForIdentifier with a lambda and put ASSERT_TRUE or EXPECT_EQ inside it. They capture locals such as names, failure or found by reference. That only works while the source calls back synchronously. Once a library source answers on a background thread, the function returns before the callback runs. The locals come back empty, the assertions fire late or never, and the captured references may dangle. If the answer is also routed through the main queue, a blocking wait on the main thread would deadlock.

So I add shared helpers to the fixture header: rootsOf, imageOf and folderOf, each returning its PictureResult. Behind them sits a small awaitAnswer that fulfils a promise from the callback and drives MainQueue::runUntil until the future is ready, with 30 passed as the limit. The call sites then assert on the returned value. In rootNames and failureOfRoot, ASSERT can't return a value, so I switch to EXPECT and guard the dereference. Tests should still show the same roots, images and error codes as before.